The edition-process test helper starts the real office program on a program folder and presses "数据输入" once, with whatever number the box already shows. A test cannot choose which workbook number is opened and cannot see what the start screen then says. So it cannot check from a separate process that a bad workbook file leads to a note in the message line rather than a hang. The helper should accept workbook numbers and press once for each. After every press it should report the start screen's message line on its output. Run with no numbers, it should behave as it does today.

Today main insists on exactly three arguments. After the event loop starts, a single-shot timer finds the start screen through program.screen(spreadsheet::ui::kStartScreen) and clicks the kInputButton child once. Nothing goes to stdout, so the parent test only ever sees the office's side effects, such as the lock file beside the workbook. Tests are now being written around files that are not regular files (folders, pipes, links to devices). For the workbook, the useful observation is what the start screen says after a press, and whether the press returns at all. A child process that prints that is the natural probe, because a hang there stays in the child and does not take down the test runner.

I will relax the check to argc < 3 and treat every further argument as a number. If none are given I queue one empty entry, so the loop still presses once and leaves the box alone, which keeps the old behaviour. For each entry I set the kNumberBox QLineEdit's text (unless it is empty), click the input button, then read the kMessageLabel QLabel. I print "message: " followed by its text, and print nothing after the prefix if the label is missing. I flush after every line, because the parent probably reads through a pipe while the office keeps its event loop running. Printing once per number keeps the lines in step with the presses. The lambda takes the list by value.

This relies on the click doing its work synchronously, so the label is current when I read it. That is worth confirming, along with the existence of kNumberBox and kMessageLabel in the spreadsheet::ui names. A test should cover three cases. With no numbers there is one line, an empty message, and the lock file is still there. With a number whose workbook is a pipe or a folder, the red note appears and the process answers in time. With several numbers, the output has one line per number, in order.